A keyed archive whose dictionary names one key twice is accepted today. No archiver ever writes such a dictionary, so a file like that is damaged: a flipped bit has turned one key's name, or an object reference, into another key's. Because the reader keeps whichever of the two entries it happens to find, a damaged backup can pass for an older one that simply lacks a value, such as its digest. Reading should refuse any archive whose root or values dictionary repeats a key, and report the repeated key as the reason.

Right now `archiveFromBytes` checks that the root is a dictionary. It then looks up the format, version, class and values entries by name with `plist_dict_get_item`. After that it walks the values dictionary with a `plist_dict_iter`. For each entry it takes the key, refuses a missing key with "a value has no key", and repairs a key that is not valid UTF-8 with `toValidUtf8`. Nothing checks whether a key occurs twice. The library keeps both entries, so a lookup by name silently returns one of them and hides the other. In the values loop, both entries are handed on as separate values, and each one overwrites the earlier encoding of the same name.

The cause is damage, not a format variant. One bit flipped in a key's string turns it into a neighbour's name. One bit flipped in a reference points two key slots at the same string object. In both cases the archive reads cleanly but means something else. The case I care most about is a digest key's name flipped into another key's: the digest vanishes and the backup looks like an older, digest-free one.

I will pull the iteration out into a helper that returns either the ordered entries (the UTF-8 name and its value node) or a reason string. The repair to UTF-8 happens before the duplicate check. That is deliberate: two raw names that differ only in invalid bytes both become U+FFFD and would collide downstream, so they count as the same key. A `std::set` of names seen so far detects the repeat, and the reason reads "the key … appears twice". The values loop then runs over the returned entries. I prefer this to bolting a check onto the existing loop because the root needs the same check. Otherwise a root that names "values" twice would let a lookup pick either dictionary. For the root I only need the verdict, so I call the helper and discard the entries. The helper needs `<set>` and `<variant>`.

Edge cases: the "a value has no key" refusal stays in place, now inside the helper. An empty dictionary yields no entries and passes. Nested dictionaries inside values are not checked here. Whether `fromNode` should also check them probably needs a look later.

Tests should cover five archives. A clean one still reads. A single key object referenced twice is refused. Two key objects with the same text are refused. Two names that become alike once made UTF-8 are refused. A root naming "values" twice is refused. Every refusal should come back with the cannot-read status, an error containing "appears twice", and an empty archive. Beyond that, an application start-up test should feed in a configuration whose key name was bit-flipped into another's. A sweep should flip every single bit of a written backup and require each result to be refused or to read the same settings. The comment on the damaged refusal in the restore header should mention repeated keys.